When a LOD chain is built for a large tree, drawing the cards' pictures takes seconds, yet the progress bar does not move during that time and cancelling does nothing until the pictures are finished. The bar should advance picture by picture, and a cancel should take effect between pictures.

In BuildLodChain, the cards step calls BuildCardLevel with the layout, resolution, tree and renderer, and nothing else. The progress callback therefore cannot see the loop that renders each card's picture, so the bar stalls and the user cannot stop the build. I'm giving BuildCardLevel an optional callback that is told after each picture how many are drawn out of how many. If it returns false, the function returns an empty level. Adding a defaulted parameter leaves other callers as they are. In the chain, I map the count into the 10 to 60 percent span as 10 + 50 * drawn / pictures. The guard on a non-empty layout.cards keeps pictures from being zero. A missing progress callback means we keep going. If the returned level has no mesh, the chain returns empty, just as other stops probably do.

A test should use a counting renderer. It should check that the reported percentages stay sorted and that several of them fall strictly between 10 and 60. It should also check that stopping at 35 gives an empty chain and draws well under the full number of pictures.